Choosing a tile image for the map editor means knowing and typing a file path, and once an image is picked, edits made to it in an outside painting program do not show up until the editor is reopened. Users want a tile palette they can toggle from the View menu. It should show the available tile images and let them click one to use in the map panel. It should also pick up changes to image files when the user switches back to the editor window.

Right now RunPass handles canvas view and keys and then draws the frame, and the only map-related View entries toggle layers such as links. The engine has no way to browse tile images, and no step in the pass reacts to image files changing on disk. TakeMessages already sees every SDL event before handing it to ui.ProcessEvent, so it is the natural place to notice SDL_WINDOWEVENT_FOCUS_GAINED. I will pass that to an image watcher, and a per-pass WatchImages call will ask it to check when due, using now(). Checking only after focus returns probably keeps disk polling off the hot path.

I'll add a CommandViewTilePalette menu case that calls ToggleTilePalette. The palette paints through the map panel's tile image, so opening it also calls OpenMapEditor before tilePalette.Open(). Closing it leaves the map editor alone. I'll pull the pick once per pass with TakePalettePick. Routing the pick through mapActions.UseTileImage keeps undo and the other editing paths the same as a manual choice. Having the palette write straight into mapEditor would skip that. If the map editor has been closed in the meantime, the pick is dropped. An empty string means nothing was picked.

DrawFrame draws the palette right after mapEditor.Draw(). It passes the render device, the current tile image file so the palette can highlight it, and whether the editor is open. The menu entry, the palette and watcher types, and mapActions.UseTileImage need adding elsewhere. Tests should pin down three things. Toggling opens both panels. A pick with the editor closed is ignored. A focus-gained event leads to a reload check.